The crash test where a save is killed halfway builds the later game and takes its checkpoint inside the forked child. That work can start threads after the fork, which makes the child unreliable and can hang the test. The child should only run the save that gets killed.

Right now the child of the fork in ASaveKilledHalfWayLeavesTheLastCheckpointWhole builds `later`, bumps every heat value so every tile differs, and calls mustsave. Mustsave probably takes the checkpoint itself, and takecheckpoint may start threads. Starting threads in a child forked from a multithreaded test process is the cause of the problem. Mustsave probably also reports failures through the test framework, and that means nothing in a child that only ends with _exit(1).

I'll build `later` and take its checkpoint into a CHECKPOINT before the pipe and the fork, inside its own scope so the game is freed. The child then only opens the store, sets tilewritten and tilewrittenarg to signal on the pipe, and calls savecheckpoint with a local SAVEREPORT and the error string, ignoring the result. The child gets its own copy of the checkpoint, so the parent's copy can stay unused. The test still has to show that the last whole checkpoint survives the kill.